The MDI shell's child windows misbehave in several ways. Tiling squeezes windows below their designed or minimum size, so controls are cut off at the frame's edge. Cascade does not keep each window's size. Shrinking the main window can leave child windows partly outside it. After a dialog or a long operation, focus does not reliably return to the window and control the user was in. Inside a child window, Ctrl+W hits the child frame's own close key instead of the formula command. Not every window carries the program's icon either. I want all of this fixed and pinned down by tests.

Today `AddChildWindow` hands the form straight to `addSubWindow`. It sizes the frame from the form's own size when `WA_Resized` is set, or from its size hint otherwise. Whatever the frame later becomes, the form is stretched or squeezed with it. `SubWindowActivated` ignores its argument. The existing test, `CascadeAndTileArrangeTheShownWindows`, only checks that tiling puts two windows side by side or one above the other (one above the other with equal widths), and that cascade offsets their corners. Beyond those equal widths it says nothing about sizes, minimums or what stays visible, so it is too weak for the behaviour I am about to build, and I am replacing it.

For tiling, the fix is to put each form inside a scroll area that is held by the frame. The form fills the client area but never goes below its minimum. Where the frame is smaller, a scroll bar appears and takes its room from the other direction. I prefer this to giving the sub window a minimum size. A minimum on the frame would make tiled windows overflow their shares instead of fitting them.

The tiling test has three windows. One, "P", has its own minimum; one, "R", is placed for 600 by 480; and one, "Q", is small. In horizontal tiling the frames must sit exactly at thirds of the viewport height. The two large forms keep their heights of 500 and 480, take the viewport's width, and show only a vertical bar, while the small one fills its viewport with no bar. In vertical tiling the large forms are 600 wide and the placed one shows only a horizontal bar. A size set on the form by code must count as client room, so the frame grows by the same delta. Because the frame's widget is now the host, tests reach the form through `ChildFormOf`, and a small `Holder` helper finds the scroll area.

Cascade should keep every window's size and step each window down-right from the previous one, with the active window last in stacking order. The test reads the step from the first two windows, requires it to be more than 10, and checks that every position is a multiple of it and every size is unchanged. A separate test shrinks the main window. The window that would now stick out must fit inside the viewport again, while the one that was already inside stays at 20,20, and the MDI area must show no vertical scroll bar.

For focus, I remember the child and control the user was in. When a sub window is activated by code while the main window is not active, that window becomes the return target and the remembered control is cleared, so a command's choice stands. I check this case by case, resetting the fixture each time: nothing happens, busy around a dialog, a long operation without one, the control hidden, the control deleted (held by a `QPointer`), and another window shown by code. In every case the focus must end inside the active child.

For Ctrl+W, the frame's system menu claims Ctrl+W and Ctrl+F4 for close, which makes the key ambiguous. I remove from the system menu only the keys that menu entries already own, rather than every shortcut it has. The test enables `mnuChipInWay` by writing settings, installing the fake loader and setting `WayForm` to `NoForm`. It then presses Ctrl+W in a line edit and expects the command to run once and the form to stay visible. Finally, the icon test compares the main window, a sub window, a dialog and an unrelated top-level window against `AppIcon` at 32 pixels.